Opening a pair index builds a per-block chain table even though its postings are always written in one stream, with block b going on at block b + 1. This costs memory and time proportional to the postings file at every open. Pair sets should open without building that table, while damaged lists are still caught the same way.

Today, for a pair set, PairSet::Open resizes a chain vector to the block count and fills it with b + 1 for each block. It then points postings.nextBlock at that vector and sets chainLength to blocks. Close clears the vector. The table carries no information the block number doesn't already give, so it is pure overhead at open. I'll give PostingSource a flag saying its blocks follow each other in the file. PostingReader::Advance then enters block_ + 1 directly when the flag is set, and the chain field leaves PairSet.

Making the pair case a flag keeps the existing chained path untouched for the character lists. Checking a block past the end probably stays with Enter, since it already rejects a block outside the file against blockCount. The blockFull_ check before the flag still stops a file ending inside a block. The header comment on pair sets needs rewording. Tests should pin down that a damaged pair list still fails at the file's end, with no read past it.